Equinox holidays (春分の日 and 秋分の日) need test coverage for years where the date differs from the usual one, such as an autumn equinox on 22 September or a vernal equinox on 21 March. Today the holiday test table only covers other holidays, so a wrong equinox calculation could go unnoticed. Add cases pinned to the dates in the observatory's almanac, including the substitute holidays they trigger.

The test table kCases lists dates with an expected kind and text, and it can also hold kMissing entries that assert a date is not that holiday. The equinox entries I want follow the almanac of the National Astronomical Observatory. I pick years where the equinox falls on an unusual day: 2012 and 2024 put 秋分の日 on 22 September, and 2027 puts 春分の日 on 21 March rather than the 20th. For 2012 and 2027 I also add a kMissing entry for the neighbouring date, so a calculation that is off by one day fails the test instead of passing alongside the right one.

Two of the years also test the interaction with the substitute-holiday rule. On 22 September 2024 and 20 March 2016 the equinox falls on a Sunday, so the following Monday must show up as 振替休日. I add 2026-03-20 as a plain control case. I am only adding data here. Whether the holiday code already handles all of these correctly still needs a check when the tests run.